The platform file layer still offers a helper for nameless or immediately-unlinked work files in the temporary directory, with its own test and a friend grant into File. If nothing relies on it any more, it should go, leaving a smaller API to maintain and no dead Linux-specific code path.

Today createTempFile asks std::filesystem for the temporary directory. It tries open with O_TMPFILE first, and in that case path() is the folder joined with the prefix. Otherwise it falls back to mkostemp on a prefix-plus-XXXXXX template and unlinks the name at once. Because it writes fd_ and path_ directly, File declares it a friend. It is also the only reason the implementation includes <filesystem>. I'm assuming no production caller remains, but I still need to grep the whole project to confirm that before deleting it.

I'm removing the function outright instead of keeping it as unused API. That means deleting the declaration and its comment in the header, the friend line in File, the definition, the <filesystem> include (after checking nothing else in that file uses std::filesystem), and the FileTemp test that pins the prefix, the folder and read-back. No new test is needed. The real check is that the build and the remaining FileDurability and FileErrors tests still pass, so that no caller was missed.